When the host closes the plug-in's LV2 editor while the editor is still waiting for the host to echo back an edited control value, the plug-in stays stuck at the editor's value and ignores the control port from then on. The port's value should take over again on the next run once the editor is gone.

Today destroyEditorUI only closes the editor window under uiLock_; the editor itself lives on with the client. Per-port waits stay set: editorGestures_, awaitedEchoes_, droppedValues_ and portReturnsDue_. Those waits are normally ended by idle turns, through ageEchoFilters, applyDroppedValue and returnToPortValue. After the UI's cleanup no idle turn comes. So a write the host never took, or one whose echo never arrived, keeps the parameter held at the editor's value indefinitely.

I'll have destroyEditorUI clear every port that is still waiting, after the window is closed and outside the lock. For each such port I also set its parameterCache_ entry to NaN, so the next run sees a change and takes the port's value again. Ports with no pending wait are left alone, so their cache is not disturbed. Nothing changes until that next run. The test should close the editor mid-wait, both when the host ignored the write and when it took it, and check two things: the parameter keeps the editor's value until the next run, and then follows the port.